When a capture only keeps the first part of a long frame, the packet we store records its captured size as if that were its real length, so the true on-wire length is lost. Saved files and the packet details then misreport truncated packets. The original length should be kept with each stored datagram.

Right now DatagramCallback hands over only the datagram span and its timestamp. CaptureSession::ReceiveOne passes those to PacketViews::StorePacket, and StorePacket appends to the spool with datagram.size() as the length. A frame cut by the snap length therefore looks whole once it is stored. The wire length is known where the frame is read, so it has to travel along the callback. I'll add a third parameter to DatagramCallback and to CaptureFileReader::DatagramFn, and not make a side lookup afterwards, because each datagram needs its own value. The datagram is the frame minus its link header, so the original length is the wire length minus that head. OriginalLengthOf works this out and falls back to the datagram's size when the datagram doesn't end at the frame's end or the wire length isn't larger than the frame.

Other pieces follow from this. Drain and Notified forward the new argument, and Receive passes each vector's size. StorePacket takes the length with a default of 0, which means "use the datagram's size". That relies on the spool treating 0 as the size, and I still need to check that. DatagramOf can report the stored length. Tests should pin down three things: a truncated frame keeps wire-minus-header as its length, an untruncated frame stores its own size, and a datagram that doesn't end at the frame's end falls back to its size.